Batch conversion mishandles destination paths that contain non-ASCII characters, most visibly on Windows. The narrow, locale-dependent string conversions garble such names. That breaks the check for two jobs writing to the same file. Destinations should be compared by their real Unicode names, on every platform.

Today PlanDestinations builds a std::filesystem::path straight from each job's destination string. It then hands parent_path().string() and filename().string() to DestinationClaims::Claim. On Windows that constructor reads the std::string in the narrow code page, and .string() converts back the same way. A UTF-8 name is therefore misread, and characters with no code page equivalent can be lost or replaced. Two different destinations could then collapse into one claim, or the folder and name could stop matching what the claim code resolves.

The rest of the batch code is moving to shared helpers in files/SystemPath.h. SystemPath builds the native path from UTF-8 and PathText turns it back. I use them here as well, so the folder and name passed to Claim round-trip exactly as Claim's own SystemPath call expects. Fixing it locally with u8path would drift from the other callers. A test should give two jobs whose destinations differ only in non-ASCII characters and expect neither marked taken. Two identical non-ASCII destinations should have the second marked taken.